Several subcommands each carry their own private copies of the same text helpers: UTF-8/UTF-16 conversion and JSON string escaping. The copies have already drifted apart. One JSON escaper writes short escapes for newline, carriage return and tab, while the other writes \u escapes. I want one shared set of these helpers so every subcommand converts and escapes text the same way, and fixes only need to be made once.

This command file defines its own `Utf8` (taking a `const wchar_t*`), `Wide`, and `JsonString`. `JsonString` escapes quote and backslash, uses short escapes for newline, carriage return and tab, and writes other bytes below 0x20, plus 0x7F, as \u00XX. The migrate27 code has another `Utf8`/`Wide` pair, declared in its shared header, whose `Utf8` takes a `const QMWideString&` instead. Another file has `AppendJsonString`, which appends to a buffer and sends every control byte through \u. I will move one version of each helper into a shared text-output header. Then this file and the migrate27 header include it, and the local definitions go away. `JsonBool` is small and used only here, so it stays in this file.

The signature difference needs care. The shared `Utf8` has to work for callers that pass a raw `const wchar_t*` and for callers that pass a `QMWideString`, so either it gets an overload or some call sites gain `.c_str()`. Each caller still needs a look. Merging the two escapers also changes the exact JSON text that one command prints for tabs and newlines. Both forms are valid JSON, but any golden-output tests will probably need updating. A test should pin down escaping of quote, backslash, newline, tab, other control bytes and 0x7F. It should also check that `Wide` and `Utf8` round-trip non-ASCII text.